Placing reads while the stream timeline is holding disagreeing reads gets slower the more reads are held. Every new read re-adds the frame counts of all held reads, sometimes several times, so a long stretch of held reads costs quadratic work. That can bite on a stream that stays out of step for a while, which is exactly when reads pile up. Handling each held read should take constant time, however many are already held. The times the timeline reports and its decisions to settle or confirm a gap must stay exactly as they are.

Today `heldFramesBefore(index)` walks `held_` from the start up to `index` and sums `frames`. `place` calls it in several spots for each held read: through `countedTimeOfNewest` with `held_.size() - 1`, twice for `paceFromRun` (before the newest read and before `runStart_`), once with `held_.size()` for `tooMuchHeld`, and again through `anchorBeforeRun`. Each call is linear in the number of held reads, so a run of n held reads costs on the order of n² in total. The sums never change once a read is held, because reads are only appended, so there is nothing to recompute.

I'll give each `Read` an `offset` field holding the frames of all reads held before it. A small `hold` helper fills it when the read is appended, as the previous read's offset plus its frames, or 0 when `held_` is empty. Then the frames before any index are that read's `offset`, and the total held is `offset + frames` of the newest read. I considered a single running total on the class instead, but `paceFromRun` and `anchorBeforeRun` need the sum before `runStart_`, not just the total, so per-read offsets are the simpler fit. With every use covered by offsets, `heldFramesBefore` goes away along with its declaration, and `hold` is declared in the header. While rewriting `place`, I'll fold the empty-`held_` branch into one check. A read that agrees with `expectedSeconds()` while nothing is held still goes to `placeChecked`. Otherwise it is held, and if it is the only held read, `place` returns nothing, just as before. Since `newest` becomes a reference to the last read, `runStart_` is set from `held_.size() - 1` directly. The references are taken after the push, so they stay valid.

The offsets are only right if `held_` is never trimmed from the front without recomputing them. `settleHeld` and the gap path probably clear it entirely, so new offsets start again at 0. I still need to check them, and any other place that removes held reads, for partial erasure.

The results must not change, so a test should feed the same sequences of reads as before and compare every returned time. It should cover a single disagreeing read being held, late reads that settle back to the count, a run that restarts when its pace disagrees, confirmation after `kConfirmSeconds`, and the `kMaxHeldSeconds` limit, which now depends on `offset + frames` of the newest read. A long run of held reads of different sizes would confirm the offsets build up correctly.